The shape suggestion's small statsmodels fits in u_style_map and x1_mono_suggest run with however many BLAS threads numpy and scipy are allowed. On a busy machine that makes them several times slower than they are on one thread, and the threads never make them faster. On the tables tried, the results come out bit-for-bit the same on one thread. These two paths should run their fits on a single BLAS thread. The caller's thread limits must be back in force afterwards, whether the function returns normally, returns early or throws, and the limiting itself must add negligible overhead per call.

Today u_style_map and x1_mono_suggest reach into statsmodels through pybind11 and fit small quadratic tables. Nothing controls BLAS threading, so each fit inherits the process's pool sizes. The matrices are tiny, so spinning up and synchronising BLAS threads costs more than the work itself, and under load the contention makes it much worse. The fix is to cap BLAS at one thread only for the duration of these two calls. Changing environment variables or the global pool size for the whole process would affect unrelated user code.

threadpoolctl already does this and can restore the previous limits. Building a fresh ThreadpoolController means rescanning loaded libraries, which costs milliseconds. Calling limit on an existing controller costs microseconds. So I keep one controller in a function-local static, using pybind11's gil_safe_call_once_and_store, which avoids deadlocks between the GIL and static-init guards. It gets created lazily on first use. By then this module has imported statsmodels, so numpy's and scipy's BLAS are loaded and show up in the snapshot. If some BLAS got loaded only after that first snapshot, it wouldn't be limited; that seems acceptable, but it's worth noting.

I wrap the limit in a small RAII guard so restore_original_limits runs on every exit path, including C++ exceptions thrown from py::error_already_set. The destructor must not throw, so any Python error from restoring goes to discard_as_unraisable. Copying the guard is deleted. In u_style_map I put the guard after the distinct_count early return, so the trivial case pays nothing. In x1_mono_suggest it goes after the unordered-categorical early exit. Nested calls are fine as well, since each guard restores what it saw. The module also needs threadpoolctl as a runtime dependency, and the packaging metadata still needs a look.

Tests should pin down three things. Results of both functions should match their previous output on existing fixtures. threadpool_info should report the original BLAS thread counts after a normal return and after an exception raised inside the fit. Calling the functions repeatedly should not rebuild the controller.